When a user deletes a chapter and then the book it belonged to, both end up in the bin. Restoring only the chapter, or selecting both with the chapter listed first, should not fail, ask anything or drop the chapter just because its book is not in the project. The book should come back from the bin as it was deleted, with the chapter put into it. If a book with that title has been created again since, the chapter goes into that one and the old book stays in the bin. If the book may not be restored, both stay in the bin.

The restorer resolves a chapter's destination from the book path stored with the bin entry, here "Eigenes Material\Eigene Lesetexte\Tiere". When the project has no book of that title, the chapter has nowhere to go. Today the restorer probably either refuses the chapter or asks the user about it, even though the missing book is sitting in the same bin. Selection order makes this worse. If the chapter is handled before the book, the book does not exist yet when the chapter's turn comes.

My plan is for the restorer to look in the bin for the book entry the chapter needs and restore it first, exactly as deleted, whether or not the user selected it. The chapter is then added to it, and the book entry is counted as restored and leaves the bin. If the user also selected the book, it must not be restored a second time. Doing this inside the per-entry restore is better than re-sorting the selection so books come first. Sorting would not help when only the chapter is selected, and that is the common case.

There are edge cases. If a book with the same title already exists in the project, the chapter goes into it, and the binned book is left alone. So one entry is restored and one remains. If the rights check refuses the book, the chapter cannot be placed either. Both count as refused, both stay in the bin, and the project is unchanged. In every case nothing is asked and the outcome is still Done. The restored counter and the bin removal need a look so that the book pulled in implicitly is counted once.

The test covers four scenarios against a project holding only "Meer", plus "Tiere(Neu)" in one case. The scenarios are: the chapter alone, the chapter followed by the book, a book of that title made again, and the book not allowed. For each, it checks the resulting project text, that no questions were asked, the restored and refused counts, and how many entries remain in the bin.